In spherical k-means on sparse CSR data, scoring one row against every centre is slow when there are many centres. Each centre is handled on its own: the row's stored entries are walked again for every centre, and each walk reads centre values scattered across memory. The all-centres dot products for a sparse row should get much faster. The results must stay bit-for-bit identical to the per-centre dot products, so that assignments and iteration counts do not change. The small dense-only case and centres holding non-finite values must behave as they do now.

Right now `dots` in the row view fills `out[j]` by calling `dot(centers, j)` once per centre. For a sparse row with finite centres that becomes `sparse_dot(centers.row(j))`. So for k centres I walk the row's stored entries k times, and each walk jumps to scattered columns of a row-major centre. With many centres this repeated, cache-unfriendly walk is the cost. The fix is to turn the loop around: walk the stored entries once and, for each entry, update every centre together.

For that to be contiguous I need the centres transposed. `centres_changed` is the natural place to build a d × k_padded array, `transposed_`, where row c holds column c of every centre. I pad k up to a multiple of 8 and zero the padding, so the kernels never need a remainder loop. I only copy the first `k_` results out. I skip the build when `dense_only_`, since that path (d ≤ 3) keeps using `dot`. The cost is d × k_padded extra memory per centre update, which should be fine next to the data itself.

The hard constraint is bitwise agreement with `sparse_dot`. My understanding of that function, which I should re-read before relying on it, is this: entries whose column lies below `cols() & ~7` go into eight lanes keyed by `col & 7`. The lanes are summed in order 0..7, and entries in the trailing partial block are then added straight onto that sum. I reproduce exactly that. There are eight lane rows of kp values plus a ninth row for the combined sum. Lane 0 is added into a zeroed sum, which is exact because a lane that starts at +0 can never become -0 under round-to-nearest. The tail entries follow. The split between lane entries and tail entries assumes `cols_` is sorted within a row, because the first loop stops at the first column ≥ `whole`. That ordering needs confirming in the constructor.

For speed I want AVX2, but I must not let FMA creep in, since a fused multiply-add rounds once where the scalar path rounds twice. So I write the kernels with GCC vector types under `target("avx2")` only, spelling out `a + b * v` element-wise, and use `memcpy` for unaligned loads. A scalar fallback has the same form. The choice is made once through `__builtin_cpu_supports`, held in a function-local static, so initialisation is thread-safe. I prefer this over hand intrinsics or a separate compiled file because the vector extension keeps one template for double (4 lanes) and float (8 lanes).

The special cases stay with `dot`. Centres flagged in `non_finite_` go through the dense path today, because an infinity times a missing zero matters. So after the batched pass I overwrite those `out[j]` with `dot(centers, j)`. Dense-only rows keep the old per-centre loop. Empty rows give all zeros. The view needs a mutable scratch `lanes_` so repeated calls reuse the allocation. `all_dots` is private, so the view reaches it as it already does `non_finite_` and `cols_`.

Tests should check that `dots` matches `dot` bit for bit, across:
- k both a multiple of 8 and not;
- d with and without a partial final block of columns;
- rows touching only tail columns, and empty rows;
- centres containing inf or NaN;
- d ≤ 3;
- a second `centres_changed` call with a different k, so the transpose is rebuilt.

Both float and double should be covered, and if possible both the AVX2 and scalar kernels.